Every row in the view's row table carries a 12-byte record, and 4 of those bytes hold a child count that is zero for most rows: only method rows that actually got children use it. Log views can hold a very large number of rows, so this dead field costs real memory. I want the per-row record cut to 8 bytes, with the child count kept only for rows that have children. Child counts, subtree extents, siblings, and expand/collapse must behave exactly as before, including across resets and interleaved method enters and leaves.

Today the record holds Parent, ChildCount and DepthFlags, and its size is asserted to be 12. ChildCount is read by the public ChildCount accessor, by SubtreeEnd as an early exit, and by SetExpanded, which uses it both to decide whether collapsing has to materialize lines and to skip over collapsed subtrees when re-expanding. Append bumps the parent's count and uses "count is zero" as its sign that this is the first child, the moment it sets kExpanded on the parent. Most of these readers only ask whether a row has children at all, not how many.

DepthFlags has room to spare. Depth takes the low 24 bits, and kExpanded and kSelected are bits 24 and 25. So I put a kHasChildren bit at 26 and answer every "has children?" question with a private HasChildren. SubtreeEnd and SetExpanded then never need the number, and Append only bumps it. Only the public ChildCount needs the real count.

For that count I keep a separate table of (row, count) pairs, TChildCount, with one entry per row that has children. It goes in a TLargeBlockArray like the others so it never doubles or moves. A row gets its first child only while it is the innermost open method, and any method still open when a later one opens is that later one's ancestor. So first children arrive in row order, the table stays sorted by row, and ChildCount can binary-search it. A hash map would cost more per entry and lose that ordering for free. I also considered keeping the count beside the record for parent rows only, but that would mean variable-size records.

Appending must stay O(1), so no search happens on the hot path. TOpenMethod gets a CountSlot that Append fills with the table index when the method's first child arrives. Each later child increments FChildCounts[CountSlot] directly. CountSlot defaults to 0, but it is only read when parent is not kNoRow, and by then the first-child branch has already set it for the top of FOpen. The table has to be cleared in Clear alongside the records. The header comment on memory changes to 8 bytes a row plus 8 per row with children.

Edge cases: ChildCount on a row without children returns 0 before searching, so an empty table is never indexed. Because the search only runs on rows flagged as having children, an exact match always exists, and the "last entry with Row <= row" search lands on it. Resets and methods that are left and re-entered still give rows their first child in ascending order, but that invariant deserves a test instead of trust. Calls to ChildCount elsewhere in the project go from a field read to a logarithmic search, so any hot loop that calls it per row probably needs a look.

The test should drive a pseudo-random stream of enters, leaves, messages and resets through a view. Then, for every row, it should compare ChildCount against a recount taken from Parent. It should also check that every row in SubtreeEnd's range is deeper than its root, and that NextSibling links the direct children in order. That pins down the sortedness assumption, the slot bookkeeping, and the flag-based subtree logic together.